The Events button and the Events menu entry on the main panel open nothing. Apart from the "Key locked!" warning, the button does nothing, and the menu entry is not hooked up at all. Both should bring up the events window. Repeated clicks should reuse and raise the one window instead of stacking copies, and the window should close cleanly when the program shuts down.

Right now `Panel::openEvents` only shows a critical "Key locked!" message when its condition is met. It then falls through to the end with nothing else to do, and `m_MnuEvents` has no connection. I'm adding a `showEvents` slot that builds an `events::FrmEvent` on first use from `*m_link`, `m_dialogs` and the panel as parent, then calls `show()` and `raise()`. `openEvents` gets an early `return` after the warning, so it calls `showEvents` only when that branch isn't taken. The menu action connects directly to `showEvents`. Because the window is built from `*m_link`, `showEvents` returns early when `m_link` is null.

I hold the window in a `QPointer`, the same way `m_analog` and `m_digital` are held. That way a window that gets deleted leaves a null pointer, and the next request builds a fresh one instead of touching a dead object. The header needs a forward declaration in `nd::events`, the new private slot, and the member. In `shutDown` I delete `m_events` next to the other two, for the reason the comment gives for them: their timers must not outlive the state they read. The events window probably has similar timers, but that still needs checking. A test should cover four things: one window across repeated clicks, a new window after the old one is closed and deleted, no crash when there is no link, and the window gone after `shutDown`.